Code in several threads may ask for the Qt application at the same moment. Nothing today pins down what happens then: every caller should get back the same single QApplication, and none should return while it is still being built. Two applications, or a caller that touches one still under construction, would show up as rare, hard-to-trace failures in the tests and the program. I want the start-up of Qt to be checked under concurrent first use, alongside the existing start-up checks, so that any regression here shows up as a plain test failure.

The StartingQt tests already run each start-up case in a child process through EXPECT_EXIT. For example, one checks that the C locale is left as it was, and another checks that a missing display is an error. None of them calls ensureQtApplication from more than one thread. Whether it holds up when several threads reach it at once, making one application and letting no caller return early, still needs a look in its implementation. Either way, I want a test that states the guarantee.

I'll add a child function, startFromManyThreads. It sets QT_QPA_PLATFORM to offscreen, then starts eight threads. Each one spins on an atomic counter until all have arrived, so their calls overlap as much as possible, then calls ensureQtApplication. After the call, each thread checks QCoreApplication::startingUp() to catch an early return, and records QCoreApplication::instance() in its own slot of a vector, so the slots need no lock. Each call sits in a try block, so a throw shows up as a missing return rather than a crash. To catch a second application being made, I install a message handler that counts Qt's "QApplication was not created in the main() thread" warning. The test comment says Qt gives that warning for each application made on a thread other than the first one that used Qt, so with a single application it should never appear.

The child prints one summary line, with the number of calls that returned, early returns, threads that saw another application, and extra applications made. It exits with std::_Exit, so the QApplication is never torn down by static destructors on the wrong thread. It exits 0 only if all eight calls returned, none early, all saw the same instance, no warning was counted, and qobject_cast confirms the instance is a QApplication and not a bare core application.

A Qt application can be made only once per process, so each attempt needs a fresh child, and EXPECT_EXIT gives me that. A race may show only now and then, so the test repeats ten rounds. Each round must exit 0 and print exactly "returned 8, 0 early, 0 saw another application, 0 more made". When a round fails, that line tells me which part broke. The new code needs the algorithm, atomic and vector headers.